Bilinear sampling into 16-bit targets reads four separate spread 5:6:5 texels for every pixel, which costs too many memory reads in the hottest path of textured drawing. It should read fewer words per sample. The result must stay exactly the same, including wrap-around at the last column and row.

Today Convert() fills m_spread565 with one word per texel. Each word is the 5:6:5 colour spread out as green in bits 21 and up, red at 11 and blue at 0. Sample16's bilinear path fetches spread[r0+x0], spread[r0+x1], spread[r1+x0] and spread[r1+x1], which is four scattered loads. Plain 5:6:5 fits in 16 bits, so one word can carry a texel in its low half and its right-hand neighbour in its high half. That halves the loads to one per row. I'll keep the existing spread words as they are, since other paths and the keyed build probably still read them. The pair words go after them, Width()×Height() more, so I resize to 2*count. I fold each spread word back to plain with (s | s>>16) & 0xFFFF.

The neighbour comes from the same row, with x+1 taken modulo m_width, so the last column pairs with column 0. The vertical wrap is still handled by row(iy+1) in the sampler. I need to update the Spread565() and TexView comments to describe the new layout. The test should compare Sample16 against a plain four-texel blend on both power-of-two and odd-sized textures. It should cover the last column and row, negative coordinates, and random points.